The concurrency stress test sends 2,000 hook events through 32 processes on one session. In the address-sanitizer build every process runs several times slower, so this test, and the other stress tests, take far too long or run into their time limits there. In that build the stress tests should send about a tenth of the load. They still need to check the same things: exact counting, once-only reminders fired once, readable state files. The release build keeps the full load. The one-shot reminder thresholds have to scale too, so that the reminders meant to fire still fall within the shorter stream.

Today the stream builder hardcodes its shape. It makes 800 distinct tool calls, each sometimes reported again as a failure or a second time. It fills up to 2,000 events with prompts, batches and stops, and appends 150 pre-tool calls that cycle through the guards. The one-shot reminders are a fixed table with due counts of 0, 40, 250 and 700 (all under 800) plus one at 1,000,000 that never fires. The race test then expects each one-shot exactly once when its due count is at most 800. Every one of those numbers assumes the full load, so cutting only the event count would break the checks.

The shared test header now provides `stress_count`, which divides by ten, rounding up, when `__SANITIZE_ADDRESS__` is defined. I define the distinct tool calls and the stream length through it, as `stress_count(800)` and `stress_count(2000)`, so the two scale together. The pre-tool count becomes a fraction of the stream length: 3/40 of 2,000 is exactly 150. The filler is whatever remains after the tool-call reports and pre-tool calls, as before. The loop counters become `size_t` to match.

The one-shot table cannot stay a constant initialised at namespace scope. It would depend on another inline global, and relying on initialisation order across translation units is fragile. A function returning the vector avoids that. The due counts become fractions of the distinct tool count: 1/20, 5/16 and 7/8 give 40, 250 and 700 in the release build, so that build behaves exactly as it does now. In the sanitizer build they give 4, 25 and 70 against 80 tool calls, so the reminders meant to fire still fire. The never-due one stays at 1,000,000, well past either stream length. `plant_world` and the race test both call the function, and the race test compares against `kDistinctToolCalls` instead of 800.

For edge cases, I need the reduced stream to stay positive in size. With 80 tool calls and at most 160 reports, minus 15 pre-tool calls, 200 leaves room for filler, so the unsigned subtraction cannot wrap. The comment above `make_stream` still gives release-build figures; I keep it stating those. Other stress tests move to `stress_count` as well: the fault worlds use it for their world count, and the crash test for its killed-process threshold. What a test should pin down is unchanged. Each due one-shot arrives exactly once, the never-due one not at all, and counting stays exact, in both builds.